Today every debug line the program logs is printed to standard error, so a terminal running the viewer fills with noise. The only way to quiet it is a private environment variable that the tests have to set. Standard error should stay quiet by default. Qt's usual logging rules (QT_LOGGING_RULES="vidora.debug=true") should turn the lines back on. The debug file and subscribers must keep getting every line.

Right now DebugLog::write takes the mutex, fwrites the UTF-8 text and a newline to stderr when m_stderrEnabled is set, appends "<level>\t<text>" to the file, and emits lineWritten. The constructor clears m_stderrEnabled when VIDORA_QUIET is set. The cause of the noise is that stderr output is on unless something opts out. Making the default quiet with another ad-hoc variable would only invert that. Routing the lines through a Qt logging category instead lets users use the standard rules. I name the category "vidora" with QtWarningMsg as its default threshold, so the rule vidora.debug=true enables the debug lines. I keep setStandardErrorEnabled as an override that wins over the rules, for vidora-unit --quiet.

One edge case matters. qCDebug goes through whatever message handler is installed, and that handler may log again. So I read the flag under the lock and emit outside it. VIDORA_QUIET goes away, so the process-test environments that set it should drop it. The header comment needs updating too. A test should pin down that lines still reach the debug file with stderr silent, and that the category is off by default.